Calls to U_ConvertPath pass bare magic numbers, 0 and 4, for the conversion mode, so a reader cannot tell which path form is meant. Every call site should state the wanted form by name, to make path handling easier to read and to check.

In TScanRun::FileSystemEntry, U_ConvertPath is called twice. With mode 0 it gives the short path that U_DirExists checks, and with mode 4 it gives the path shown in the debug line. Nothing at the call tells the reader what 0 or 4 means; they have to look up U_ConvertPath. The same literal 0 shows up in U_NWListDirEntries and in the fuzz target's identity check. I'll use the named constants PATH_SHORT_FORM and PATH_LONG_FORM instead of the literals, so each call says which form it wants. The values stay 0 and 4, so behaviour does not change. The fuzzer still passes a raw mode from 0 to 5, and that is fine because it means to cover every mode.

The other call sites with literal modes are worth a search so none is left behind. This is a pure rename, so no new test is needed. The fuzz check that the short form returns the path unchanged already pins down the mode-0 behaviour, and it keeps holding under the named constant.